When the remembered-names file (zubmob.json in the home folder) is replaced by a named pipe that no one writes into, showing the login window can hang while trying to read it. The window should open at once and report that the file cannot be opened because it is a named pipe, not a regular file. The pipe itself must be left untouched.

Today MemTable::loadFromFile opens its path with QFile and calls readAll. On a FIFO with no writer, that open blocks, so the login window never finishes showing. The settings file has the same weakness, since SettingsFile also opens its path with QFile. The fix I want is one shared reader that checks what the path really is before it opens anything. It should report a pipe, a device or a folder as a plain problem, and tell a missing file apart from an unreadable one. MemTable then turns that problem into "Cannot open file %1: %2". Testing for a FIFO in each caller would be easier, but it would drift apart and miss devices and folders.

The test makes a FIFO at the remembered path and shows the login window. It then checks that exactly one error was raised: "Cannot open file <path>: it is a named pipe, not a regular file". It also uses lstat to confirm the FIFO is still a FIFO, so nothing removes or replaces it. The test captures the errors and the lstat result before it cleans up, which lets it remove the pipe even when a check fails. It also needs sys/stat.h for mkfifo and lstat.